When a number in a matrix box is wider than the box, the line edit scrolls it. Only part of the digits shows, and that part reads as a different number. For example, a long solution value can look like a small one. An unfocused box should always show the whole number, drawn smaller when it has to be, so what the user sees is never a wrong value. The box should also be able to carry the number's full value as its tooltip. If the box is marked, the mark's reason should come first and the value after it.

Today Choose_Painting decides between two painters. The quick one draws a pre-laid-out QStaticText. It is used only when the box is unfocused, enabled, framed, in normal echo, with no mask, margins or style sheet, left-aligned, left-to-right, with plain ASCII text, and with a width that fits the line edit contents rect minus the margins. Everything else falls back to QLineEdit::paintEvent. That covers a text that is simply too wide, and there the line edit scrolls it. For an ordinary string that is fine. For a number it is wrong, because a cut-off tail or head reads as a different value. The tooltip belongs entirely to Set_Mark, which sets it to the reason, so there is no place to show the exact value behind a rounded display.

I split the current condition. The part about the box's own state becomes `own`, and `quick` becomes `own` plus the ASCII check and the width check. When `own` holds and the text is not quick, I measure the shown text with QFontMetricsF in the box's font. If its advance plus one exceeds the room, the box is "fitted". A fitted box paints itself: the same cached panel Paint_Quickly uses, clipped to textRect_, then the whole text left and vertically centred in a font shrunk by Font_To_Fit to the text rect width minus both margins and one. I draw with drawText rather than the static text because the font changes with the width. I also keep Shown_Font public so tests and callers can check what size is in use. I keep `own` as the gate, so a focused box still edits in the normal line edit and scrolls as usual. Only the resting display shrinks. Styled, masked or right-to-left boxes are left alone. When the fitted state flips I call update(), since a resize or a focus change can move a box across the boundary without a repaint of its own.

One question is whether to reuse Plain_Ascii_Within_Line for fitted texts. I don't, because a non-ASCII or multi-line-looking string can still be too wide and still needs shrinking. The plain width check is enough for that decision. Another option would be eliding with an ellipsis. That still hides digits, and "1.23…" is no better than a wrong number, so shrinking it is.

For the tooltip I store the mark reason in its own member, markWhy_, instead of reading it back from toolTip(). Once the tooltip can hold two things, the early-return comparison in Set_Mark has to compare against the stored reason. Set_Full_Value stores the value, and both setters call one routine that composes the tooltip. With no reason it shows just the value, with no value just the reason, and otherwise the reason, a newline, then the value. The accessible description stays the reason alone. Callers that know a value is rounded will need to pass the full value. That is work in the screen code and still needs a look there.

Edge cases: an empty text never measures wider than the room, so it is never fitted. A placeholder-only box fails `own` and keeps the line edit's painting. The text colour still comes from Text_Colour, so marked or coloured boxes look the same in the fitted path as in the quick one.

Tests should pin down a few things. A long number in a narrow unfocused box should report a smaller Shown_Font while a short one keeps the box's font. Focusing a fitted box should hand painting back to the line edit. The tooltip should read as reason only, value only, or reason then value, across Set_Mark and Set_Full_Value in either order.